When a start window turns from its logo picture to its file chooser, a screen reader can read the chooser under the picture's old title, and it does not say the new title. Blind users should hear the chooser under its own title, said once, as soon as the list takes the focus.

Today each start window probably hides the logo, shows the file list and sets the chooser's title in whatever order its own code chooses. If the list takes the focus before the title changes, the reader reports the focus under the picture's title. Renaming a visible window afterwards is not enough either, because a reader says a window's title when the window appears, not when it is renamed. So I want one shared helper in this file, next to holdStartPicture, that sets the title first and only then calls a callback that shows the controls. The callback keeps each window's own hide and show logic. When the window is already visible and accessibility is active, the helper also says the title once through announce, before the focus moves.

There are edge cases. A null window should just run the callback. A window that is not yet visible should get the title silently, because its later appearance will say it. The test should build a window with a logo and a hidden list, hold the picture with a ManualClock, then switch to the chooser. It should check four things: the window's title at every focus event is the chooser's, exactly one notice is heard, the final window title is right, and the window is read with the Window role.